The device window gives no sign of whether the controller is still answering. When the serial link goes quiet or the port vanishes, the monitor keeps showing its last values as if they were current. When the user changes a setting, the window does not say whether the device applied it or the write went unanswered. A user has to be able to tell stale readings from live ones and know the outcome of a write. After a failed write or poll, they also need a simple way to re-read what is now unknown, without closing and reopening the window.

Today the device window connects only to the connection's Ticked signal. On each tick it moves the user page along and, on the service page, shows the waiting panel. Nothing in the window looks at the connection's link health or at how a request finished. The user page draws its monitor panels the same way whether the last reply came a second ago or the device stopped answering minutes ago. A write that times out leaves the control disabled, since the setting is no longer known, but nothing explains why.

I want a status line on the user view. It shows "Live, last reply HH:MM:SS", "Not answering since HH:MM:SS" or "Connection lost", with trouble drawn in red. For kWriteResultShownMs after a write finishes, it shows "Applied" or "Not applied: no reply" in place of the link state. The only free strip on the user view is below the monitor, so the label and a "Read again" button go there. The other pages keep their documented layout.

The connection already emits HealthChanged and RequestFinished. I subscribe to those rather than polling the engine, because the health struct carries the state and the last-reply time. RequestFinished tells me whether the request was a write and whether it was answered. In HealthChanged I tell the user page it is stale whenever the state is not kLive, so its panels are greyed, and I refresh the page if it is the current view. Going stale does not clear a remembered write result, because the link going quiet is exactly what a failed write's time-out causes. Losing the port does clear it. The write result expires on the tick after kWriteResultShownMs has passed, so the status line is also rebuilt on every tick. The times come from the engine clock, and the subtraction is done in uint32_t, so wrap-around of the millisecond counter is harmless. The trouble colour covers a non-live state or an unapplied write.

"Read again" should appear only when something the window once read is now unread. That means I keep readOnce_, the union of the engine's read groups, and update it on every engine refresh. I compare it with Engine().UnreadGroups(). Groups that were never read, as during the first read, must not count. The button is also hidden when the port is closed or the engine is busy, meaning its sequence state is not kIdle or it is waiting for a reply. Clicking calls Engine().ReadAgain() and recomputes visibility at once, so the button disappears while the read runs. The constructor calls HealthChanged with the current health so the first display is correct.

The header needs QLabel and std::optional, the new members and slots, and the public constant so tests can step the clock by it. The main window's device list probably wants to mark a device that is not answering as well. That is handled there, separately.

Tests should pin down several things. First, the live text with the wall-clock time of the last poll. Second, the switch to "Not answering since" with red text and greyed monitor panels that keep their last values after enough silent ticks. Third, recovery on the next poll, and "Connection lost" when the port goes, with no Read again button. For writes, an answered increment reads "Applied", and after kWriteResultShownMs it returns to the live text. An unanswered increment reads "Not applied: no reply" in red, leaves the control disabled, and shows Read again. Clicking it hides the button, restarts the reading sequence from its first request, and re-enables the control.